The class that editor windows and Setup/Model commands receive is called WindowManager and sits under shell/. What it actually does is track which windows are open, menu-style. Its name and location should say that. Every caller needs to agree on the new name so the code reads consistently and still builds.

This header forward-declares WindowManager and takes a WindowManager& in SwitchLanguage. The class itself is moving from shell/window_manager.h to frame/window_menu.h and becoming WindowMenu, alongside EditorWindow, which moves into frame/ too. Every signature that passes it along has to follow. I'm doing a straight rename rather than leaving a typedef alias behind. An alias would hide the old name and keep two spellings alive. The compiler will flag every leftover use anyway.

Here I only swap the forward declaration and the parameter type. The parameter name "windows" stays, as it does in the other form constructors. The matching source file swaps its include and definition. The same change applies to OnModelType and its header, to TreeViewForm, to the EditorWindow subclasses' constructors, and to the EditorWindow and TreeViewForm members, which become windowMenu_. Callers that still use windows_.setOpen need a look. Behaviour doesn't change, so the test that matters is a clean build, plus the language switch still updating the main window, the channel window and the tone lists.